The stroke and fill drawing methods on TCanvas (polygons, rectangles, ellipses, lines) each repeat the same setup by hand: bail out when there is no painter, set the opacity, choose the pen and brush, draw, then reset the opacity. Seven near-copies of that sequence make it easy for one of them to drift, for example forgetting to reset opacity or choosing the wrong brush. I'd like this collapsed so the stroke-versus-fill setup is written once, with every existing method drawing exactly as it does today. The aim is easier maintenance and a single place to get the painter state right.

Right now each of DrawPolygon, FillPolygon, DrawRect, FillRect, DrawEllipse, FillEllipse and DrawLine opens with the same guard on painter_ and then does the same work. It sets the opacity on the QPainter. For an outline it sets StrokePen() and Qt::NoBrush, and for a fill it sets Qt::NoPen and a brush from ToQColor(FillColor). It issues one drawing call and then sets the opacity back to 1. The only real differences are the outline-or-fill choice and the final call. DrawRect and FillRect also each carry the same branch: drawRoundedRect when radius is above zero, plain drawRect otherwise.

The problem is repetition rather than a bug. However, DrawLine has already drifted: it sets the stroke pen but never touches the brush. Nothing about that is visible today, since drawLine ignores the brush. Still, it shows how easily these copies fall out of step.

My plan is a private member template on TCanvas that takes an outline/fill selector, the opacity, and a callable. It does the painter_ guard, the opacity, the pen/brush pair and the reset, and in between it hands the QPainter to the callable. A small scoped enum declared in the class makes the selector readable at call sites. A template with a lambda, rather than std::function, keeps the call inline, and a header declaration is enough because only this file instantiates it. I considered splitting it into two helpers, one for stroke and one for fill, but one function with a selector keeps the restore logic in a single spot. The shared rounded-rect branch goes into a free function in an anonymous namespace, since it needs only the painter, the rect and the radius.

I need to watch a few edge cases. The polygon methods also return early on an empty point list. That check has to stay ahead of the helper call so that an empty polygon still changes no painter state at all, as it does today. DrawLine will now also set Qt::NoBrush, which is the only behavioural difference. It should not affect output because a line doesn't fill, but it does leave the painter's brush in a different state afterward. Anything that draws later and relies on an inherited brush would probably need a look. Opacity handling stays the same: it is set on entry and reset to 1 on exit, and no save/restore is added.

Other changes are small. The class header needs the enum and the template declaration next to the existing private helpers ApplyTransform and StrokePen. DrawBitmap and the text methods keep their own setup, since they don't follow the pen-or-brush pattern. I'll leave them unless it turns out later that they fit.

A test should render each method into a QImage-backed canvas and compare the result with the output the current code produces. It should pin down a few things: outlines use the stroke pen with no fill, and fills have no outline. Radius zero and a positive radius take their respective branches. The painter's opacity reads 1 after every call, and an empty polygon leaves the painter untouched. It should also check that nothing draws, and nothing crashes, when the canvas has no painter.